The Dynamic Background Extraction tool needs a proper processing dialog, and that dialog should keep its screen position across sessions. The processing status dialog and the processing windows already remember where they were. Without the same handling, the DBE dialog would reappear at a default spot every launch, which is inconsistent and annoying for users who arrange their workspace.

TMainWindow::LoadSettings uses a local place lambda to restore StatusDialog() from the "ProcessingStatusDialog" key prefix via PlaceWindowClamped. It then iterates ProcessingWindows. SaveSettings writes StatusDialog().pos() to ProcessingStatusDialog_Left and ProcessingStatusDialog_Top. The DBE process is now registered, and its session data is moving into its own header. It gets a singleton dialog accessor, DynamicBackgroundExtractionDialog(), that mirrors StatusDialog(). So the main window has to persist that dialog's position too.

I'll reuse the existing place lambda rather than writing separate restore code. That way the DBE dialog gets the same clamping to visible screen area, and a stale position from another monitor setup can't strand it offscreen. On save I'll write DynamicBackgroundExtractionDialog_Left and DynamicBackgroundExtractionDialog_Top next to the status dialog's keys, so load and save use matching names. The new dialog header must be included. One thing still needs a look: whether the accessor builds the dialog lazily, since calling it at load time will create it early. A test should round-trip a saved position and check that an offscreen value gets clamped.